In a concave area the exported flight lines run straight from one cut point to the next, so a leg can cross a notch and leave the area. The export should follow the same plan as the Litchi mission and the DXF, bending around notches so the drone stays inside. This test's expected output has to follow that.

The test's Expected helper builds the flight part of the output straight from s.CutPoints. It walks indices k with k + 2 < n and keeps those where k % 4 is 1 or 2, pairing CutPoints[k] with CutPoints[k + 2]. That encodes the old serpentine as straight segments between cut points. The Litchi mission and the DXF now take their route from PlanLegs over BorderRing(s) and StateLines(s). The export this test checks should follow that plan too, so the hand-rolled index pattern no longer describes the truth.

I would rather derive the expectation from PlanLegs than repeat the geometry here. Each leg's consecutive points become one segment, with zero heights as before. A straight leg yields one segment, and a bent leg yields one more than it has corners. Whether a leg really stays inside the area is a property of the planner and belongs in the planning tests. This test only needs to pin down that the export writes exactly the planned legs, in flight order. It also needs the planning plan header included.